When communication logging is switched on, the cash-register driver feeds nothing to the transmission monitor. The traffic with the register cannot be watched there. If the monitor cannot be opened, the user is not told. Every block the driver sends, and every block it receives, should reach the monitor, and the driver should register with it once per run. If no monitor can be had, the driver should show "Nie można utworzyć obiektu monitora. Logowanie komunikacji nie jest możliwe." and turn logging off. The shared driver should also watch the program's Esc and Ctrl keys from the moment it is created.

Today Write only hands the buffer to Logger().LogWrite and then dispatches on FDeviceType. Read goes straight into its per-device switch, which has several return points. The network branch of ReadPacket reads a whole frame with readNetworkFrame and passes it to Logger().LogRead. RuvikDevice() only constructs the driver. Nothing installs a key watch on that instance, so the program's Esc and Ctrl never reach it unless a caller remembers installKeyWatch. The destructor never removes FKeyWatch, so the event filter would outlive the device.

For the monitor, I want one place that decides whether it is in use. I attach when SetActive(true) is called with EnableLogging set, and I record success in FMonitorHeld. Once it is held I never reopen it. If openMonitor refuses, MsgError shows the Polish message, converted with toCp1250 because the message layer probably expects 8-bit text in that code page. I also clear EnableLogging, so the user sees the box only once rather than on every activation. If EnableLogging is later set again, the next activation tries again, which seems right. Writing and reading then only test FMonitorHeld, so a refused monitor costs nothing per block.

Adding the logging call to each branch of Read would be easy to get wrong. Instead I move the body into a private readLink and make Read a thin wrapper that logs a received block only when the read succeeded. A failed read leaves no stale buffer in the monitor. The network path of ReadPacket does not go through Read, so it needs its own call next to LogRead. An empty frame still gets logged there, which is harmless. I still need to check whether the other ReadPacket branches reach Read; if they do, they are already covered and must not log twice. Write logs before dispatching, so a block that fails to go out still shows as sent. I accept that, since Logger behaves the same way.

For the keys, RuvikDevice() calls installKeyWatch right after creating the single driver. The destructor deletes FKeyWatch first, which takes the application's event filter with it before the port is closed. Watching keys all the time means an Esc used to close a box could be left pending and break the next exchange. For that reason SendPackets has to clear FBreak at its start. The key-watch test should show that an Esc pressed before LoadPackets does not break the exchange, while one pressed mid-answer does.

The monitor test should cover both cases. With a refusing recorder, the box appears, EnableLogging ends false and no blocks are recorded. With a working recorder, the client list is exactly "Mirel98". The concatenated sent blocks must equal what the peer received, and the received blocks must equal what the peer sent. That proves every block passes through once and in order.